Our error classification and transaction handling go wrong on some servers. With SQLite, an ordinary failed statement, such as a constraint violation, is reported as a lost connection. On PostgreSQL, when one statement inside a document transaction fails, the whole transaction is aborted, and the later COMMIT silently rolls everything back. So when the operator chooses to continue past a failed statement, the outcome differs from other servers. A dropped connection should also never leave a transaction marked as open. Connection loss should be recognised reliably on every driver, and a failed statement should only affect itself.

Today `errorFor` decides whether an error means a lost connection. It does so if `QSqlError::type()` is `ConnectionError`, if `isOpen()` is false, or if the lowercased text contains one of four phrases, for example "terminating connection" or "connection lost". The `ConnectionError` test is too broad. The SQLite driver tags every failing step with that type, so a plain syntax or constraint error in SQLite becomes `ErrorNumber::ConnectionFailure`, not `SqlStatement`. The phrase list is also too narrow for the other servers.

I want the decision in its own method, `connectionLost`, which `errorFor` can call. A closed connection still counts as lost. For QSQLITE I use the native error code. Its low byte is the primary result code, and only the codes for the file itself failing count as lost: I/O error, corrupt, cannot open and not a database, which are 10, 11, 14 and 26. For the other drivers, a native code starting with "08" (connection exception) or "57P0" (server shutdown) counts as lost. After that comes a longer phrase list, which covers connection shutdown, network request, and reading or writing to the connection. The bare `ConnectionError` type now counts only for QIBASE. I drop the generic type test for the remaining drivers instead of keeping it as a fallback. Those drivers should be checked to confirm that the SQLSTATE and text checks catch their real disconnects.

The second problem is PostgreSQL-specific. After a failed statement in a transaction, the server rejects everything up to the end of the block, and COMMIT becomes a rollback. So an operator who says "carry on" loses the whole document without being told. I don't want to change the operator dialogue. Instead, `execGuarded` wraps each statement in a savepoint, but only when `m_inTransaction` is set and the dialect is `SqlDialect::PostgreSql`. On success the savepoint is released. On failure it rolls back to the savepoint, so the failure stays confined to that one statement, as on the other servers. The savepoint commands run on a separate `QSqlQuery`, so `query.lastError()` still describes the user's statement when `executeOrThrow` builds the error.

There are edge cases. If creating the savepoint itself fails, most likely because the connection is gone, I just run the statement unguarded. Its own failure then reports the real cause, and `connectionLost` classifies it. A fixed savepoint name is fine because each one is released or rolled back before the next statement. I ignore the result of the release or rollback, since a broken connection will surface on the next statement anyway. Transaction verbs still go through `runTransactionVerb` and are not wrapped.

In `executeOrThrow`, the path that finds the connection closed must also clear `m_inTransaction`. A transaction cannot outlive its session, and leaving the flag set would make later code behave as if one were still open, including the savepoint guard.

A test against a real PostgreSQL server should pin down a few things. Statements from the steps should run as the program writes them. A failed statement inside a document transaction should not poison the COMMIT. A transaction whose connection is killed should leave no half-committed rows. The kill should be reported as `ConnectionFailure`. A SQLite constraint error should come back as `SqlStatement`. The server test helpers need a way to load the schema and demo scripts into a fresh PostgreSQL database.